The concurrent-output test is too weak to catch interleaving bugs. Its threads may run one after another rather than at the same time, and each one writes too few lines. The test should reliably make the threads' messages collide, so that a regression in line-atomic output actually fails.

Right now writeFromThreads starts kThreads threads, and each writes kLines messages, alternating between the two streams. Each message is built from several pieces. The threads are started one by one in a loop, so the early ones can get through much of their 400 lines before the later ones exist. That means messages from different threads may rarely overlap, and a broken lock or buffering scheme could still pass.

I'll add a simple start barrier using a std::atomic<int> counter captured by reference. Each thread increments it and then spins with std::this_thread::yield until all kThreads have arrived, and only then begins writing. A std::latch would be neater, but it needs C++20, and the atomic spin is small and enough for four threads. I'll also raise kLines to 1000 to widen the window for collisions. Whatever checks per-line integrity and counts probably scales from kLines, but that is worth a look.